The benchmark and stress harnesses busy-spin the main thread while they wait for a task, a set of tasks or a backup job to finish. That wastes a full core, which the copy threads need, and skews the timings and CPU figures. The harnesses should sleep between events the way the real application does.

Each harness waits with a loop that calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50). That timed overload never actually waits. In runTask the wait for scanning to end and the wait for isRunInFlight to clear both keep the main thread at a full core against the copy threads. The same pattern sits in runTasks and in the scheduler's runJob. So the measured seconds and main-thread CPU describe a harness that is not acting like the application.

I'm putting one helper, runEventsUntil, in the shared header and using it in every wait loop. It calls processEvents(WaitForMoreEvents) with no timeout, so the loop sleeps until an event arrives. Some changes, like a phase flip, may post no event, so a 50 ms QTimer keeps waking the loop to re-check the predicate. I'm also making the slow-event probe print thread CPU next to wall time, so waiting can be told apart from work. A test run should show the waits finishing and main-thread CPU falling well below a full core.